The load benchmark builds its own ScriptedUi, Store, Diagnostics, LoadedFile, shell and LoadContext by hand. The export benchmark does the same thing again. Each tool should get the same windowless load setup from one shared place, so the two copies cannot drift apart when the load context changes.

Right now the load lambda in this benchmark's main builds a ScriptedUi, a Store, a Diagnostics tied to the ui, a LoadedFile, and a QuietShell from bench_support. It then puts them together into a LoadContext and calls LoadGedFile. The export benchmark repeats the same six lines. Because of that, this file includes import_driver.h and scripted_ui.h only for that setup. QuietShell is a ShellHooks subclass with empty overrides, and it lives in bench_support.

I plan to move the whole bundle into a BenchSession struct in bench_support. Its members are declared in dependency order: the ui first, then the store, then diagnostics built from the ui, then the file, then a PassiveShell, and the context last, so it binds to members that are already constructed. PassiveShell replaces QuietShell. The lambda then just creates a session and loads session.context. Each call to load still gets a fresh session, so BestOf and PeakMemoryOf still time a cold load. Both direct includes can go, since bench_support.h now pulls them in. The export benchmark takes references to session.store and session.context. I should check that PassiveShell really does nothing on every hook. A test, or just a run, should confirm the benchmark still loads the file and exits with status 0.